When a socket read of message words is interrupted by the domain's wake signal, the reader stops with whatever bytes it has received, and that amount may end partway through a word. The bytes of that partial word should not be lost. The next read should continue from the same point in the stream, so that framing stays aligned and later words decode correctly instead of being shifted. A wake should only cut the read short at a word boundary. Any incomplete tail should be delivered, in order, by the following read.

Right now socket_read_words first drains the reader's read-ahead bytes, using the take_buffered helper on rd->bytes, rd->start and rd->end. It then loops on receive_some and wait_readable. When wait_readable reports Wait::wake, the loop just breaks, so got can land in the middle of a quelt_msg. The caller's buffer then ends with a fragment. Whatever happens after the break probably turns got into a whole-word count, which throws those trailing bytes away. The socket has already consumed them, so every later word is misaligned. That is the bug: a wake makes the stream lose bytes.

The fix is to keep the got % sizeof(quelt_msg) trailing bytes and reduce got to the word boundary before breaking. The natural place to keep them is the existing read-ahead, because the next call already starts by draining it. At the wake point the read-ahead is empty. Any earlier take or buffered receive that left bytes behind would already have satisfied want. So pushing back less than one word fits, provided kSize is at least one word, which I should confirm. Rather than adding yet another free helper that touches start and end directly, I want the read-ahead as a small object on the reader, rd->ahead, with fill, take and keep_partial_word. receive_some and the initial drain then go through the same interface, and the index bookkeeping lives in one place. The type probably lives alongside SocketReader in a stream backends header, and other places that use SocketReader's old fields need a look.

For timeout with got greater than 0, I should check how the path after the loop treats a partial tail. I'm only changing the wake path here. A test should send a few whole words plus part of one, trigger a wake, and check the returned count. It should then send the rest and confirm the next read yields the completed word and the words after it, correctly aligned.